Saving a document goes through the general file class: the caller opens it with the create and write flags, and Close quietly publishes the finished document over the target. That overloads one class with two jobs. A plain Close is also the act that replaces the user's file, so it is easy to publish a half-written document by accident.

Saving should be its own operation. Opening for save should take only a name and report failures as before. Finishing should be an explicit step. A save that is dropped, aborted or fails should leave the old target and its folder untouched.

Today these tests write documents by opening a CFile with modeCreate | modeWrite. The general file class then works on a temporary file beside the target. Close performs the replacement, and Abort or destruction without Close leaves the target as it was. The same CFile also serves plain reads with modeRead. The open-failure table mixes both kinds of open by carrying raw flag values in each row. Every writer path uses the same shape, including OutputSet::Add, which hands back a CFile&.

The cause of the trouble is that Close means "commit" only for one open mode. A reader closes to release a handle. A writer closes to overwrite the user's document. Code that closes on the way out of an error path would publish whatever it had buffered. I want a dedicated save-file type. Its Open takes just the name and an optional CFileException*, Write and Flush behave as before, Commit is the one call that replaces the target, and Abort or destruction throws the work away. I am not keeping the create flags on CFile and renaming Close. A single class whose meaning depends on flags is exactly what makes the dangerous call look harmless. Whether CFile still accepts modeCreate afterwards still needs a look, but the tests should stop relying on it.

In this test file, WriteDocument, TestRelativeName, TestAbandonedDocument, the injected write failures, the temp-creation probe and the interrupted-document test all switch to the save type and call Commit where they called Close. In the open-failure table, the flags column becomes a bool saying whether the row uses the save file's open or the reader's open. Each row gets both objects, and afterwards I check that neither IsOpen() is true. The reader rows keep CFile::modeRead. The write path in TestSetListingFailure takes the save-file reference that OutputSet::Add will now return.

Other code moves with this. OutputSet::Add and Finish must traffic in the save type. The POSIX tests drop their kCreate constant in the same way, and the POSIX implementation lives in its own source, with temporary names registered before creation. The Glorie writer now hands the open error back through an out parameter, and the caller reports it with ReportOutputOpenFailure. So the writer tests wrap that pairing to keep checking the message box.

Several edge cases must hold exactly as before:
- A failed save-open must fill m_cause, m_lOsError and m_strFileName the same way CFile did. That covers badPath with ERROR_PATH_NOT_FOUND for a missing folder, accessDenied over a folder, and sharingViolation over a held file.
- When creating the temporary file fails, the error names the file as the caller gave it ("probe.xml"), not a temporary or full path.
- GetFilePath on a relative name records the full path.
- When deletes fail in the interrupted case, exactly one leftover is expected while writing. After a Flush, Commit may throw, so the replacement may or may not have happened.

The tests should pin down the whole contract:
- Nothing appears at the target until Commit.
- An abandoned or aborted save leaves the old content and no leftovers.
- Injected write failures surface as a CFileException from Write or Commit, with the right cause.
- The reader and the save file report identical errors for the same bad paths.
- A large document written in small pieces arrives intact.

The held file must still read "x" afterwards, showing that no failed create touched it.